The report-level filter functions for a report control are declared but not usable yet. These are the record check, building the include, exclude and condition trees from the report's parameters, and filtering the table in place. A report cannot drop unwanted records, keep the dropped ones for later, or show progress on large tables.

I want them to work as documented. Include and exclude are always applied, and the condition only when asked. Dropped records can be kept in order in a bin. A progress callback fires every 5000 records. Every bad filter text is traced, not just the first.

Today the filter module can build a single RepFilterTree and bin records against it through RepApplyFilterBinNonMatching and RepApplyFilterBinMatching. The report-level entry points RepFilterRecord, RepBuildFilterSpec and RepFilterRecords are declared in the header but have nothing behind them. The header also forward-declares RepRecord and RepControl and defines its own RepProgressCallback alias returning void. The callback I want tests to pass returns int, so I drop that alias here and pull in reports/control.h and reports/reports.h directly. The callback type then probably comes from one of those, and I still need to check which.

For building, I read the three texts from control->params() and build each into its slot through a small helper that takes a member-function pointer to the setter. A null or empty text leaves the slot as it was. I deliberately do not short-circuit. Each call is made first and then combined with `&& ok`, so a bad include does not hide a bad condition, and the good exclude tree still lands in its slot. The whole thing sits in a try/catch so the noexcept promise holds.

RepFilterRecord applies only include and exclude. The condition plays no part there, and that must be pinned down. For RepFilterRecords I could loop over RepFilterRecord or run Bin once per tree. Either way I would lose the condition handling or walk the list several times, and the progress count would be wrong. Instead I use one ListRemoveIf pass with a FilterRun cookie. The cookie holds the first node of each tree in use, the condition only when use_condition is set, plus the bin, the callback and a counter. Dropped items go to the bin through a keep callback, which keeps their original order. The counter resets at kRepFilterProgressEvery, so 12000 records give exactly two calls.

The edge cases are the interesting part. If no tree is in use, for example no include or exclude and use_condition is 0, the records and the existing bin must stay untouched. The same bin pointer should remain. When keep_filtered is 0, the old bin stays as it was, and a control with no bin keeps filtered_out null. When keep_filtered is 1 and trees are in use, a fresh bin replaces the old one even if nothing is dropped. The trace then reports "RepFilterRecords: 0 filtered records kept". A null control, or a control without a table or records, simply returns.

The test file needs reports/control.h and reports/params.h. I add a helper that builds a control over n records whose counts run from 0 to n-1, with trees from three texts, and asserts that the spec builds. A Counts helper extracts kCount from the records.

The tests should cover several things. RepFilterRecord ignores the condition. A first pass with include "%count < 8" and exclude of 2 or 5 leaves {0,1,3,4,6,7} with the bin {2,5,8,9}. A pass with the condition in use and keep_filtered 0 leaves the bin at four items. A kept pass with nothing dropped empties the bin and traces. With no include tree, the records stay alone until the condition is used. The progress callback gets its argument and a reserved value of 0, and is called twice for 12000 records. Finally, with a bad include, a good exclude and a condition on an unknown field, the build returns 0 and only the exclude tree is set. The trace should contain "Failed to get field index and type".